Repeatedly clicking the music preview button in the Sounds page restarts the preview status poll each time, so rapid clicks keep pushing back its next check. A memory-allocation failure while polling preview status can also escape the timer callback. The poll should keep a steady rhythm and survive such failures.

In imgMusicClick, the click handler ends by calling tmrPreviewSound.start() unconditionally. On a timer that is already running, start() restarts the interval, so each click resets the countdown. A user clicking quickly could delay PreviewStatus indefinitely, and the preview state would stop updating. I only want to start the timer when it is not already active, so a running poll keeps its beat. I'm not changing the interval or stopping the timer elsewhere. Calling stop and then start would give the same reset, so the plain isActive guard is simplest.

In tmrPreviewSoundTick, PreviewStatus runs inside a try block that swallows only Failure. A std::bad_alloc thrown there would leave the timer slot, and in Qt that probably ends the program. I add a second catch for std::bad_alloc that is also silent, and include <new> for it. The next tick simply tries again. A test should check that a second click while the timer is active leaves its remaining time unchanged.